When the log reader rebuilds the rows of a logged insert, delete or update, large values such as text, image or max-length columns come out unavailable whenever the data file no longer holds them whole. This happens when the value was later deleted, overwritten, or its pages were reused. The log often still has the large-value records that were written when the value was stored. Rebuilt rows should fill in such a value from the log as it stood at that operation. Users then see the actual contents instead of a gap.

Right now `OperationRebuilder::Decode` only hands the page and layout to `DecodeRowValuesByRowsetColumns` or `DecodeRowValues`. Any large value therefore gets resolved through the data file's text/mix pages. `DecodeRow` builds a one-row page from the logged bytes and calls `Decode`. `Rebuild` does this for insert and delete records. `RebuildUpdate` does it for the after and before images of a modify. In all three cases a value whose pages have since changed or gone decodes as unavailable, even when the log still holds the pieces.

I want the decoders to accept an optional page source for large-value records. That source tries the data file first and falls back to what the log inserted. The fallback needs two things the decoding path lacks today: the allocation unit the row belongs to, and the log position it is being rebuilt as of. Later writes must not leak into an older image. So `Decode` and `DecodeRow` each gain a `unit` and an `asOf` parameter. The rebuilder owns a `LoggedLargeValues` built once from the log and the catalog's allocation units, and it is read lazily on first need.

For each decode I wrap the page's file in a `DataFileThenLogLobPages` over `logged_`, `unit` and `asOf`. I only do this when `page.file()` is set. Otherwise I pass a null pointer and the decoder keeps its present behaviour. The decoders need to accept that pointer, and that still needs checking in the data-file code. On the link-walking side, `ReadLobLink` now asks the page source through `LoadLobRecord` for a copied `LobRecordCopy` instead of holding a `TextMixPage`. That is what lets a log-backed source answer at all.

The LSN has to be computed once in `Rebuild`: the block header's LSN with its slot advanced by `slotIndex`. The update path already computed exactly this for its `RowStep`. I hoist it so insert and delete use the same value. `self` becomes const built from it, and `RebuildUpdate` passes `self.lsn` for both after and before images. Using the same `asOf` for the before image is a choice I should think about. The log reader presumably only offers records at or before that point, and the before image existed earlier still. Still, a value replaced by this very update could in principle be visible. I'll keep it simple and let the tests show whether that matters.

The constructor grows a member that needs the log and `catalog.allocationUnits`, so I move it out of the header into the source file. `pages_` and `replay_` keep their present initialisation. I also expose `LoggedValues()` so callers and tests can see what the log gave.

For tests, the corpus scan currently demands that a rebuilt inserted or deleted row equals the row decoded from the record's own bytes. That will now fail wherever the log supplies a value the data file lacks. The check should allow cells that are unavailable in the single-source decode but present in the rebuilt row, as long as every other cell is identical in state, type and bytes. A real difference should still fail. It is also worth decoding against the log alone with a counting subclass of `LoggedLobPages`. That proves the log really served records, so the relaxed comparison is not hiding a bug.